The host window tests repeat the same setup in many places: clicking a roll-up list entry by its caption, and writing a small placeholder file when the program folder lacks one. Each test carries its own copy, which is noisy and drifts between suites. These steps should each live in one shared place, with failure messages that name the caption involved.

Right now ClickingAnItemInTheListLaunchesIt looks up the caption's index in w->rollup()->itemCaptions(), asserts it is non-negative, takes the item's visualItemRect and clicks its centre on the list viewport. HelpOpensThePageThenLaunchesNothing opens dovad.html for writing by hand when it is missing. The sign-in tests do the same file dance for 软件说明.txt. I want both tests to call shared fixture helpers instead: clickRollupItem on the HostTest fixture, and tc::test::writeFile in the support code.

The shared click helper scrolls the item into view before it takes the rect. The inline version never did, so an item below the visible part of the list would have been missed. writeFile asserts internally, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test when the write fails. The existence check stays at the call site, so any real help page in the folder is left alone. The tests should still pin down that exactly one launch is recorded, and that help makes exactly one shell call.